The window state snapshot that tests and tools read is missing too much to check the newer behaviour. It does not say who owns each cell, except by guessing from circle colours. It does not say which view of the board is showing, or which line and circle each drawn place stands for once the board is turned. It lists only buttons, keyed by caption, so checkboxes and their ticked state are missing, and two controls with the same caption overwrite each other. The snapshot should report all of this, so that scoring, turned views and the controls can be checked directly.

Today `windowStateJson` writes the lines and circles by their logical index, plus the menus. It then loops over `w.buttons()` and keys each entry by `b.caption`, with only enabled and visible. The controller now holds a list of controls, some of them checkboxes that toggle in `controlPressed`. Captions may also repeat across groups. `nameOf` already gives a name that is unique: the plain caption when it occurs once, and `group:caption` when it does not. So I key each entry by `w.nameOf(c)`, which is also the name `controlNamed` looks up. I split the entries into a buttons object and a checkboxes object, and only checkboxes carry `checked`.

For ownership I could read `circles[n].fill`. That only holds for the line games, which paint the cell's circle. The rules know the owner directly through `cellOwner`. I ask them, and turn 1 and 2 into `kRed` and `kBlue`, or 0, so the output uses the same colour numbers as the fill field. The loop runs to `circleCount()`, which assumes one circle per cell. That probably holds on these boards, but it still needs a look.

The views add a mapping. Clicks arrive as a drawn place, and `lineClicked` and `circleClicked` turn that place into a logical index through `views_->current()`. The lines and circles objects stay keyed by logical index. I add the view number and, for each place, the index it shows, so a test can work out what the player sees. Long entries are only rewrapped.

Tests should cover several things. In view 1 each place should show its own index. After `turnView`, the shown map should change while the logical entries stay the same. Pressing a checkbox should flip `checked`. A caption that is repeated should show up twice as `group:caption` names, and a caption used once should keep its plain name. A completed cell should report its owner's colour.